In 3D design mode, the Volume Sketch and Eraser tools do nothing. Presses and drags with those tools fall through and go unhandled. A user should be able to Shift-drag in the view and sketch a curve element on the plane that faces the viewer at the cut offset. Pressing on an existing curve should make it current, and dragging should bend it or move it. Alt should add an orientation constraint, and a ring handle of a constraint should turn it. The eraser should wipe the field under the brush on every press and drag. Without these, volume tensor design by sketching is not possible.

The scene's mouse dispatch handles linear field design, surface elements and surface painting. For the sketch and eraser operations it hits the default case, which returns false, and the drag switch ignores them as well. So the header has to declare press and drag entry points for both tools, Volume Sketch and Eraser, alongside the surface-paint pair. The press returns whether it consumed the click, matching the existing convention. The dispatch switches then need cases for these tools.

Sketching needs two things: mapping screen pixels to model space on a view-facing plane at the cut offset, and projecting curve points and constraint ring handles back to screen for hit tests. Today viewUnprojectMatrix assembles P·M inline and inverts it. I'll split out viewProjectMatrix returning P·M and have the unproject version simply invert it. Rather than copying the column-major loop again, I'll use a shared fromColumnMajor helper and move transformDirection out of the camera code next to transform4. A private sketchPoint turns a pixel into a point on that plane. It falls back to the ray origin when there is no such plane, for instance when the ray runs parallel to it. A private turnActiveConstraint rotates gActiveOConst from a ring drag, given both matrices, and eraseUnder performs one brush step. Drags are relative to the press, so I store pressX/pressY, the clicked curve point in sketchPressPoint, and the grabbed constraint's axes in pressAxes, expressed in the frame of its curve point.

A test should drive a real Shift press, release Shift, drag across, then release. It should check that exactly one curve element exists and that its editState is 3. It should also check that the curve has two orientation constraints, one at each end, and that the head's z equals cutOffset, which pins the plane choice. It should then render with tensor elements and constraints shown and confirm that the curve's midpoint pixel changed.